The export, peak-level, sound-device-settings, About and latest-version menu items and toolbar buttons stay greyed out today. Their dialogs are not wired to the window. When a sound layer is attached later, Play, Stop and ON-AIR never become enabled. These commands should be usable, and every command's enabled state should follow what is actually available, with the ON-AIR lock still greying its set while it holds.

Right now the main window only touches enabled states in setOnAirLock. That walks kOnAirLockedCommands and sets each action from the lock and dispatcher_.available. Nothing recomputes the states when availability changes, for example when a transport joins after construction. The constructor also starts the ON-AIR boot timer only if a transport already exists. I'm moving that timer out, since the transport brings the sound devices and timer 3 with it, probably via the stream adapter. Dialog-backed commands show as unavailable because the dispatcher has no dialog host.

I'll have the window own a WindowDialogs object, built in the constructor and passed to dispatcher_.setDialogHost. It also gets setLatestVersionPage. I'll keep the lock as an onAirLocked_ member and add one refreshCommandStates that goes over every entry in commandActions_. It greys an action when the lock holds and the id is in the locked list, and otherwise enables it exactly when the dispatcher says it is available. Both setOnAirLock and a new setTransport call it. That beats patching individual ids, because any later availability change just calls the same refresh. Tests should pin the menu tree without the "off" marks, check that locked commands are enabled when unlocked, and check that Play/Stop/ON-AIR enable once a transport joins and grey under the lock.